A single-record save on a fetched-results controller with a very large column costs time in proportion to the column, not to the change. The bisection already keeps the rows *visited* small. But putting a row in or taking one out still shifts every row after it in memory, so a 100,000-row column pays far more per save than a 1,000-row one. Saves should cost about the same whatever the column size. Row order, index paths and the reported new rows and gaps must all stay exactly as they are now.

Today `_objects` is one flat `std::vector<NSFetchedResultsRow>`, and both edit paths touch the whole tail. `removeRows` starts at the first leaving row's `oldRow` and compacts everything after it. `placeRows` has two paths. Up to `kInsertedInPlace` (16) rows go in with `vector::insert`, and each insert shifts every later row. Larger batches are merged into a fresh vector, which moves every row once. The 16-row threshold already admits the trade-off: the flat vector can only choose between moving the tail once per row or moving everything once. Neither depends only on the size of the change, so the threshold cannot fix it.

I'll replace the flat vector with a small container, `NSFetchedResultsRows`. It keeps the rows in order in blocks of at most 256 (`kBlockSize`), plus the start index of each block and the total size.
- Indexing bisects over `_starts` to find the block.
- `partitionPoint` bisects first over blocks by their last row, then within one block.
- `findIf` walks the blocks in order, passing each row's place.
- Inserting or erasing moves only the rows of the blocks that gain or lose rows.

I prefer this to a tree or a deque because the callers still see plain row indices and "first row not before" bisection. It also keeps `rowOf`, `indexPathForObject` and `isRow` almost unchanged: they switch to `partitionPoint` and `findIf`, and `performFetch` calls `assign`.

The batch insert takes ascending `places`, meaning positions in the list as it stands, together with the rows in matching order. It makes one pass over the blocks:
- A block that receives no rows is moved through untouched.
- A block that receives rows is merged with them, then split if it grows past the block size.
- The split makes even pieces, so a block that overflows by one row does not leave a full block that overflows again on the next insert.

`placeRows` now bisects each sorted new row's place with `!less(row, old)`, which is the same upper-bound rule as before. It sets `newRow` to the place plus the number of rows already added ahead of it, and `newGap` to the place. That gives the same values the old merge path reported.

The boundary cases need care:
- A row placed at a block's start belongs in that block, not at the end of the previous one.
- Any place equal to `size()` goes into the last block.
- Rows sharing a place keep the order given.
- Inserting into an empty list simply assigns.
- `partitionPoint` reads `b.back()`, so no block may ever be empty. `appendSplit` drops empty blocks, and erase must also drop a block it empties.
- After every change, `restart` recomputes the starts and the size.

For the erase, `removeRows` converts its fates to ascending old rows. The container hands each leaving row to a callback before removing it, so `_rows` can forget its ID as it did before.

To make the gain measurable I'll count the rows moved in memory in `_rowsMoved` and reset it at the top of `contextObjectsDidChange`, alongside `_rowsVisited`. The controller will presumably need to expose `rowsMoved()` for tests, and that still needs wiring.

The tests should cover two things. First, the existing scale test should also bound `rowsMoved()` to the same small figure for both the small and the large controller. Second, a randomized test should drive the container against a plain sorted list through many rounds: reassigning, inserting batches from one row to hundreds, and erasing scattered rows, starting from empty and going up to several thousand rows. After each round it should check the size, every row in order through `findIf`, and that the removed rows handed to the callback match the expected ones. It should also check bisection against the plain list, since partly filled blocks and block boundaries are where an off-by-one would hide.